Upserts today match a row by one key column only. This means a table with a key of several columns cannot be written. A row whose key is NULL is never found, so a second copy is inserted. The key column is also rewritten on update, which fails for identity keys. The MS SQL upsert should take a composite key, match NULL keys, and leave key columns untouched.

The MS SQL helper builds one statement. It checks `if not exists (select 1 from T where [K]=value)`, inserts in that case, and otherwise updates with a set list that covers every field, the key included. The condition is a plain `=`, so a NULL key never matches and the row is inserted a second time. Setting the key fails on identity columns. It can also change a key that matched with different letter case or trailing blanks. Only one `keyField` is accepted.

I move to the shared `GetUpsertStatements`, which takes a list of `keyFields`. The condition comes from `KeyCondition`, so NULLs match through `KeyEquals`. The set list skips the key indexes from `KeyFieldIndexes`. MS SQL can still do everything in one `if/else` statement, so I return a single-element list instead of splitting it the way SQLite does. When every column is a key, an empty `set` would be invalid. In that case I drop the `else update` and end the statement after the insert. Tests should cover:
- a composite key with AND-joined NULL-aware conditions
- no key columns in the set list
- the all-key case with no update branch
- an unknown key name raising `Exception`